Several places in the designer each carry a private copy of the same file and UI helpers: the hourglass pointer shown while a file is read or written, finding the folder part of a path, and the check that refuses to overwrite a folder or a read-only file. The copies have already started to drift, and a fix to one does not reach the others. These helpers should exist in one place, with one behaviour, so that every form reports a refused overwrite the same way. Nothing the user sees should change.

In the table editor form, Abrir and Guardar rely on three helpers that live in its anonymous namespace. BusyPointer sets Qt::WaitCursor as the override cursor for the life of a scope. FolderOf cuts a path at its last "/" or "\" and returns "" for a bare name. CannotReplace uses QFileInfo to report EISDIR for a directory and EACCES for an entry that is not writable. It builds its FileError through a local ErrorOf that calls std::strerror. The main form's open and save code has identical copies of FolderOf, ErrorOf and CannotReplace. BusyPointer is copied into the printing code, the report code and the update check. The update check's copy differs: it only touches the cursor when the application object is a QGuiApplication, so a console or test run does not call into the GUI cursor.

My plan is to move FolderOf and CannotReplace into the platform path helpers next to JoinPath, and to give BusyPointer its own platform header. I could instead keep one copy in a designer-only header, but these helpers have nothing to do with the designer. The path helpers already deal in FileError, so the error text should come from the same fill routine the rest of that code uses, not a second strerror wrapper. The platform version converts the path through Native before building the QFileInfo, where the form used its own QText. That conversion probably needs a look to confirm non-ASCII paths still resolve to the same file. For BusyPointer, I expect to take the guarded variant from the update check as the shared one, so it is harmless without a GUI application. It should still show the hourglass in the dialogs as before.

In this file I drop the local helpers and the QFileInfo and cstring includes. I then qualify the calls as plat::FolderOf, plat::CannotReplace and plat::BusyPointer. The surrounding flow stays as it is: PathTabla is still set from the folder, and a refused save still yields the "CantOverWriteFile" key with the error. The same edits apply to the main form, print, report and update files, and the path header gains declarations for the two functions.

Tests should cover FolderOf with forward slashes, backslashes, no separator, and a trailing separator. CannotReplace should return nothing for a missing path or a writable file, EISDIR for a directory, and EACCES for a read-only file, with a non-empty message in each refusal. BusyPointer should be checked constructing and destroying without a GUI application.